The plug-in's entry file builds only for ELF toolchains. It marks exports with a GCC visibility attribute and aliases main to VSTPluginMain through an assembler label. The plug-in should also build as a Windows DLL that exports both entry names, so that Windows VST hosts can load it.

Right now ZRV4_EXPORT always expands to __attribute__((visibility("default"))). Unless ZRV4_ENTRY_WITHOUT_MAIN is defined, the file also declares a second name, main, as an assembler label on an alias of VSTPluginMain. That is an ELF and GCC-style trick. MSVC rejects the attribute, and the alias does not carry over to PE. On Windows I want exports declared in a zrv4.def module-definition file, with main listed there as a second name for VSTPluginMain. That keeps the source free of __declspec and of any alias hack. So under _WIN32 the macro becomes empty and the alias block is skipped, while other platforms keep their current behaviour.

The .def file and the build rules that pass it to the linker still need writing. The host side also changes: the dlopen, dlsym and dladdr code moves behind a ModuleLibrary with symbol(), and the editor's native parent is an HWND on Windows. A test should load the built DLL on Windows and confirm that VSTPluginMain and main both resolve to the same entry.